The flood benchmarks measure how the client copes with a huge channel load, but they always run with no accessibility bus, so nothing tells us what that load costs when a screen reader is actually listening. Blind users are a core audience. If every inserted line turns into accessibility events, the flood could be far slower for exactly those users, and we would never notice. I want a benchmark that runs the full flood both with and without a real screen-reader-like listener on the accessibility bus, and reports both times, their ratio and what the listener received.

Today BM_ClientFlood starts the GUI app, warms up, and runs the NAMES-plus-flood load in-process. It reports flood time, CPU time, peak RSS, memo lines and nick-list entries. It runs under whatever QT_QPA_PLATFORM the environment sets, probably offscreen in the usual setup. With no AT-SPI bus and nobody registered for events, Qt has no one to send text-inserted events to. The cost a screen reader adds, serialising and sending an event for every appended line, never shows up in any number we collect.

A fair comparison needs two runs that differ only in whether the accessibility bus and a listener are present. Qt decides at startup whether accessibility is active, and that depends on the display and the bus. So I can't switch it on and off inside one process. Instead the new benchmark re-executes this same binary, found through /proc/self/exe, as a child. The child uses a filter for the full-load case, ^BM_ClientFlood/50000/200000/, with JSON output. It runs under scripts/with-x-server, and the screen-reader run adds --atspi. I drop QT_QPA_PLATFORM from the child's environment so it uses the real X server. I then parse the child's benchmarks array and take the first entry's counters. A pure offscreen run with a fake listener would miss the real AT-SPI path, which is the point of the exercise.

The listener side lives in BM_ClientFlood itself. When QUIBO_FLOOD_LISTENER names a program, a small class starts it, waits for a "ready" line, then waits half a second so the registry can tell the client about the new listener. After the run it closes the listener's stdin and reads a JSON summary of events, inserts and characters. These come back as reader_* counters. If the variable is set but the listener doesn't report ready, the benchmark skips with an error rather than quietly measuring a run with nobody listening. When the variable is unset, the class does nothing, so ordinary runs behave as before. The child that measures plain time explicitly removes the variable.

On the edges: the child can fail because Xvfb, openbox, at-spi2-core or python3-gi is missing, or the filter can match nothing. FloodChild then returns an empty object, and the parent skips with a message pointing at scripts/install-deps test. That is better than reporting a zero ratio. The ratio is guarded against a zero plain time. The manual iteration time is the screen-reader flood time, and plain time, both CPU times and the listener counts go into counters. Since the filter is anchored on BM_ClientFlood/, the child can't recurse into BM_ClientFloodScreenReader.

Something else needs changing too. Running with a real bus exposes accessible names that were never queried before. A TMemo outside a tab page, such as a help window, has an empty name. I'll make TMemoAccessible::text fall back to the window title for Name when the base answer is empty. The header comment at the top of the benchmark file also gets a paragraph explaining the new benchmark and the scripts it depends on.

For tests, the memo-accessibility test should check that a TMemo parented to a plain titled widget reports that title as its name, and that tab-page memos keep their existing names. The benchmark itself is exercised by running it. A meaningful result needs non-zero reader_inserts, which shows the client really sent the text-inserted events during the flood.